The benchmark's "measure" mode prints the number of failed checks by reading a counter on the verification core. That counter is going away: the core will hand back what each report entry said only to the caller that asks for it on the call. The bench has to keep printing the same failed_checks figure afterwards. Each measured document should also be verified the way a real run verifies it, with the entry's result collected, so the timings match what users actually pay per document. While touching the file, the includes and the usage message should follow the project's formatting.

Today VerifyOne sets CurrentFile, reads the form code (an empty code if that throws), calls core.Verification(firstEntry, code), closes the form connection and returns the code. Measure runs it once with firstEntry true, untimed, and then `repeats` times with false, timing each pass. At the end the JSON line reports core.LastFailedChecks with %d. The core is replacing that member with an optional pointer argument to Verification. The argument gets the recognised flag and one record per failed check: the four key values and the name. Once the member is gone this file no longer builds, so the bench has to take the count from that result.

The cheapest fix is to leave the timed loop alone and make one more call with an outcome afterwards, or to pass an outcome only on the first call. I don't want either. The run probably collects the outcome for every document, and collecting it costs something per failed check: four extra FieldValue reads and building a FailedCheck. A bench that skips that work would report times the run never sees. So VerifyOne takes an EntryOutcome& and passes its address on every call. Measure keeps one EntryOutcome for the warm-up call and all the timed ones. I can reuse it safely because Verification resets it to empty at the start of each call, so the printed figure comes from the last entry only, never a sum. Since the object lives outside the timed region, no per-iteration allocation gets counted that the caller wouldn't also pay.

Edge cases: with repeats at 0 the outcome still holds the warm-up entry, so the figure is still right. For an unreadable document or one outside the edition's list, the outcome's failed-check list stays empty, so the count prints 0, the same as before. The count is now failedChecks.size(), a size_t, so the format specifier must change from %d to %zu. Otherwise the printf is undefined on 64-bit builds. The exit status still depends only on the code comparing above "0". I'll also move <ctime> into sorted order and put the usage fprintf on one line; neither changes behaviour.

Testing the outcome itself belongs with the core's report tests, which check that the list matches the entry line for line and that it is cleared for an unknown document. For the bench, the thing to confirm is that failed_checks in the JSON equals the number of check lines in the last report entry. It should also print 0 for a workbook with an unrecognised code.